The panel creates a new GDK graphics context and frees it again on every bevel paint. Because the panel repaints with every server-side repaint of the frame, that is needless churn on a hot path. The panel should keep one context for its whole life and release it when the panel is destroyed.

Today, each time TPanel::PaintBevels runs and the widget has a window, it calls gdk_gc_new on the window, draws the bevels with it, and then calls g_object_unref. The panel paints on every server-side repaint of the frame, so in the benchmark modes this is allocation and server traffic for every frame. I will cache the context in a member, created lazily on the first paint that has a window. Creating it in the constructor is not possible, because the window may not exist yet. The early return when widget->window is null stays as it is, so nothing is created before realisation.

The release then moves to a new destructor, which unrefs the context only if one was made. The header needs the destructor declared as override and a _GdkGC pointer member that starts as nullptr. I will forward-declare _GdkGC there so the header does not pull in GDK. One thing still needs a look: whether the widget can be unrealised and realised again onto a different window while the cached context stays tied to the old one. A test should check that a panel that never paints is destroyed cleanly, and that repeated paints reuse the same context.